The parameter-list header declares the numeric conversions next to the list itself, and the integer conversion lives in the request layer even though module code needs it too. I want one integer conversion, shared with the module helpers, and a parameter-list header that only declares the list.

Right now the parameter-list header declares ConvertInteger (two overloads), ConvertDecimal, SaturatingMultiply and NarrowToFloat. The conversions source implements them with its own IsSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also has a SkipSpaceAndSign that takes an optional end pointer, and only ConvertInteger ever passes a non-null end. I am moving ConvertInteger into the helpers namespace beside the text routines. It keeps the same contract: a null value gives 0, leading white space is skipped, there is one optional sign, the magnitude builds up in 64 bits so the minimum can be reached, and out-of-range values saturate. Once it moves, SkipSpaceAndSign no longer needs the end pointer.

The other three declarations go into a header of their own. Every file that includes the parameter-list header for these functions needs its include updated, and callers of ConvertInteger need the helpers:: qualifier. I am reusing IsWordSeparator for white space and the shared hex-digit helper in place of local copies. I still need to check that IsWordSeparator covers the same six characters, or decimal parsing changes. Tests should cover the saturation at both bounds, exact INT32_MIN, input with no digits, a stop at end, and leading white space.